When a journal path names a file the system will never accept, because the name is too long or holds characters it does not allow, reading that journal waits through every retry before giving up. It should give up at once. Code outside the platform layer also needs a portable way to find the user's home folder.

The platform header today covers wall-clock time, UTF-8 path conversion and the append helper. Callers get no help telling an error_code that means "this name can never work" apart from one that means "missing or busy right now". As a result, read_journal_cached treats a refused name like a transient failure and sleeps rule.pause for every one of rule.attempts. I am declaring is_refused_name next to the path helpers so the reader can check a status error once and return early. I keep the decision per platform. On POSIX it is just filename_too_long. On Windows it checks system codes 123, 206 and 161, and the CRT's EINVAL mapping. Both the C runtime and the Win32 API can produce these, and a shared errc test would miss one of them.

I also declare home_dir as an optional path. It is empty when the environment names no home folder, so callers can handle that case instead of getting an empty path. The header needs optional and system_error. A test should check that an over-long name is classified as refused, that a missing file is not, and that home_dir is empty when HOME is unset.